Every window test fixture (main menus, main form, display tick, EQ form, URL form, lyrics form, playlist form, magnetic docking) repeats the same startup. Each one builds data-module options with a temporary settings database and the build folder as program folder, creates the data module and runs its create step. The copies should live in one shared place so the startup cannot drift between suites.

Right now the MainMenus fixture derives from ::testing::Test and owns a QTemporaryDir and a std::unique_ptr<TSRDM>. In SetUp it fills TSRDM::Options with settings.db inside that directory and sorabi::test::buildPath(QString()) as programFolder, then constructs the module and calls DataModuleCreate before setting the ko-KR language. The same five lines and the same two members appear in every skinned-window suite. So I'll put the shared part in a base fixture, sorabi::test::SkinnedWindowTest in tests/support, that owns dir and dm and offers StartDataModule(). Each suite keeps its own forms and order of FormInit and the like.

I'm choosing an explicit call over a base SetUp because suites differ in what runs first. URLForm removes XML files first, PlayListForm sets SORABI_AUDIO_OUTPUT, and EQForm's Start takes a callback that runs on dm right after creation. Member order needs a check. The base members are destroyed after the derived forms, and the forms hold a reference to *dm, so that order works. The existing tests need to keep passing unchanged.